In the editor, the same mouse that presses widgets also drags things in the world. Today a drag that starts in the world and passes over a button, check circle, radio or menu-bar entry presses it as soon as the pointer is hot with the button held. Widgets should act only on a press that began over them. In the menu alone, every press should keep acting wherever it began.

Right now every widget decides to act from hotness and the held button alone. run_button returns mouse_button == 1 once bevelled_button_hot passes, and run_image_button tests is_hot and mouse_button == 1. The check circles, radios, menu bar and blank buttons do the same. Nothing records where the press began, so a world drag that wanders over a widget triggers it. The sampling code can capture press_start_x and press_start_y at the first frame of each press, including a switch from one button to the other. I then want one helper, pressed_on(button, x, y, width, height). It checks the button and, when editor_mode is 1, requires that start point to lie strictly inside the box, the same strict bounds is_hot uses. Outside the editor it returns true, so menu behaviour stays as it is.

I prefer this helper over reusing the editor's press_began_on_widget flag. That flag only says the press began on some widget, not on this one. It also only works where the editor runs. In run_button I compute width and height once for both the outline and the press test. Every caller that tests mouse_button directly needs the same swap. Tests should pin down three cases: a drag started outside a button does not press it in the editor, a press started inside does, and in the menu a press started anywhere still acts.